Several test files each write their own small owning wrapper, a unique_ptr with a custom deleter that calls release(), for cocos2d reference-counted objects such as isBinReader, isImageData and Image. The copies should go, and the tests should use the engine's common reference-counted pointer so ownership is handled the same way everywhere.

In this file, ReaderPtr is a std::unique_ptr<isBinReader> with a ReaderDeleter that calls reader->release(). Other test files repeat the same pattern: DataDeleter, ImageDeleter, and a generic RefDeleter with a null check behind a RefPtr template alias. The copies differ slightly, and a unique_ptr cannot be copied, which is awkward for Ref objects that are meant to be shared. I want each alias to point at cocos2d::RefPtr from engine/base/RefPtr.h, and I want the <memory> include dropped where nothing else needs it.

The risk is in the reference counts. I still need to check whether RefPtr's raw-pointer constructor retains its argument. I also need to check whether the factories used here, such as isImageData::create() and whatever hands out isBinReader, return autoreleased objects or owned ones. Otherwise a wrapped object might leak or be released twice. RefPtr also has to cope with null the way RefDeleter did. The tests should confirm that each wrapped object is freed exactly once when its pointer goes out of scope.